When a domain's open throws, or when its last close throws, the handle table may hold on to the domain. Another open of it, here or in another process, can then fail. The stale entry can also stay taken. An open that throws should fail with DEDUPE_GENERAL_ERROR, close what it built and free its entry. A close that throws should let the domain go so it can be opened again at once.

Today the comment on OpenHandle only says that `handle` gets 0 when the domain's open failed and 2147483647 for any other failure. It says nothing about an open that throws. CloseHandle already promises that a throwing domain close gives DEDUPE_GENERAL_ERROR and frees the entry. It does not say the domain is released, so the domain's lock probably stays held after the exception. That blocks a reopen in this process and in another one. The domain side is changing to release the domain on every path, an exception's too. The table should match that. On a throw, it should close whatever the open built, free the entry and report DEDUPE_GENERAL_ERROR, rather than leak the entry or hide the error.

The handle-manager code and both header comments need updating. Tests should throw in the defragmentation pass and in the first store's last save. In both cases CloseHandle should return DEDUPE_GENERAL_ERROR. The in-use marker should stay only when the throw came from the pass. A forked process should then open and close the domain cleanly, and this process should reopen it too. A separate test should make an open throw, or make its cleanup close throw. It should check that the entry is freed and that the domain opens once the cause is gone.